When the settings database (Duzo98HS.mdb) is missing, opening the placement window should still work. The user should see one message that names the missing file, then get the window with its default data path. Nothing should silently recreate the file, and the user should not face a string of errors.

Today the placement window's load path reads its rows from the settings file. With that file gone, it probably fails in one of three ways: it raises several message boxes, one per failed read; it aborts the load so the window never shows; or it writes a fresh file behind the user's back. I still need to trace that path to see which. What I want is one point that notices the file is absent and reports it once, naming Duzo98HS.mdb. The form should then fall back to its defaults instead of querying, so txtData still shows "Dovrel POS 4\".

I'd rather not scatter existence checks across each read. That is what would produce repeated prompts. Auto-creating the file would hide the real problem, so I'm not doing that either.

The test deletes the settings file and answers the prompt with OK. It then checks four things: txtData holds the default, exactly one message was shown, that message names the file, and the file still does not exist afterwards.